Loading a large report XML document is slow and uses a lot of memory. Every element is allocated on its own, every child list grows one entry at a time, and every element's attribute text is decoded into a string as soon as it is read, even if nothing ever looks at it. Loading should cost far less memory and time. Attribute text should come out exactly as before when asked for, and saving a document that was loaded and not edited should write the same bytes back. A read that fails partway must still leave the elements read so far attached to the tree.

Right now ReadRootItem creates each child with a plain new TkvlXMLItem and hands it to appendOwned on its parent straight away, so each parent's list grows one entry at a time. When an element has no name yet, open() decodes its attribute text into FText with decodeText. It then runs FindAttr over that QString to strip every ld="0" marker, together with the blank in front of it. For a document with many small elements, that is one heap block per item, repeated growth of every child list, and one QString per attribute text. Most of those strings are never read.

I want each read to own a TkvlXMLArena. Items go into it with placement new, and each one bumps a count through ItemCreated so the arena outlives the reader's own reference; a small guard calls Release when the function exits. The arena belongs to this read and not to some document-wide store, so an element that is swapped out and read again does not leave its new children piling up in an older arena. A destroying operator delete on TkvlXMLItem is what lets an arena item be deleted like any other item.

Children should not be attached one by one. I keep them in a pending vector, and each Frame records First, the index where its own children begin. When a frame closes, attachChildren handles them in one of two ways. If the parent lives in this arena and has no children yet, which holds for every fresh child item, it copies the pointers into one exact-size arena block and calls adoptList. Otherwise it falls back to appendOwned. The root Item passed in never lives in the new arena, so it always takes the fallback path. adoptList sets FCapacity to 0, and the item code has to treat that list as borrowed and copy it on the first change.

For fresh arena items, the attribute bytes are copied into the arena and kept raw through setRaw; FOldFormat records whether they are single-byte or UTF-8. Marker stripping then has to work on bytes, so I need a byte overload of FindAttr that matches ASCII names without regard to case. Bytes of multi-byte characters are never ASCII, so this finds the same markers the decoded text would show. I put the strip loop in a stripMarkers template that takes find, at and remove callbacks, so the byte path and the QString path share one loop. A text shorter than 6 bytes cannot hold ld="0", so it is skipped. The other path, an already-named Item being re-read, works on the text that Text() decodes, through a const_cast. When it decodes a fresh name itself, it clears FRaw. The unload flag stays marked && !ReadChildren, which matches the old per-marker assignment.

Errors need care. In the old code, children were attached immediately, so a throw from readTag or invalid() left a partial tree behind. Now, a catch-all walks the stack, attaches each frame's pending children and rethrows. Outside this function, Text() has to decode lazily, SetText has to drop the raw bytes, and Clear has to use SetText. The writer can then copy undecoded UTF-8 bytes back out unchanged, adding a leading blank when the text does not start with one.

Tests should pin down several things. Marker stripping should give identical Text() on both paths, including several markers in one text and a marker at the start. Loading and then saving an untouched document should produce the same bytes. Count and Items should be right after a load, and adding to or deleting from a loaded child list should work. Deleting arena items should be fine, including deleting them after the document itself is gone. A truncated or mismatched document should throw and still leave the elements read so far attached to their parents.